When a grayscale image set with an inverted display is saved, the writer turns the inversion into MONOCHROME1 whatever the storage class is. The enhanced and legacy-converted CT, MR and PET classes, the multi-frame grayscale secondary captures and the ultrasound classes admit only MONOCHROME2 of the two monochrome interpretations, so these files come out non-conformant. For those classes the interpretation should stay MONOCHROME2 and the pixel values should be left as they are. The window should still be written, and the log should note that the inversion was not stored.

The frame-level `VOILUTExtension::save` builds a `VOILUT` on the IOD's dataset. It calls the module-level `save` without `allowMonochrome1`, so the default of true applies. That inner `save` sets LINEAR_EXACT, the window centre and the width. Then, whenever `display->invert()` holds and `allowMonochrome1` is true, it sets the photometric interpretation to MONOCHROME1. So the storage class never affects the outcome at this call. `admitsOnlyMonochrome2` already exists for the enhanced and legacy-converted CT, MR and PET classes, but this call does not consult it. Its list also misses the multi-frame grayscale byte and word secondary captures and the two ultrasound classes. The enhanced writer now probably produces those secondary captures for sets that are neither CT nor MR, so they matter here.

The fix is to pass `!admitsOnlyMonochrome2(iod.sopClassUid())` into the inner `save` and to extend the list. The ultrasound classes also admit colour interpretations, so the function's comment should say it compares only the two monochrome interpretations. Colour and multi-channel data are skipped earlier in `save` anyway. One alternative is to invert the stored samples so the picture looks the same under MONOCHROME2. I reject that because it changes the data for the sake of a display setting. Quietly dropping the inversion would leave users confused, so I log an Info message through `VEXALUMA_LOG` when that happens. The header comment on the module-level `save` needs to describe this behaviour. Other callers of `admitsOnlyMonochrome2`, if any, probably gain the new classes too and still need a look.

Tests should cover four cases. An inverted set saved as enhanced CT, or as a multi-frame grayscale secondary capture, keeps MONOCHROME2, with unchanged pixel values and the window centre and width still written. The same set saved as a class that allows MONOCHROME1 still gets MONOCHROME1. A non-inverted set is unaffected in every class.